The collision pass is slower than it needs to be. For every live player shot it walks every collision row and reads each target slot's position and no-hit flag afresh, so the same target records are decoded once per shot on every frame. The goal is to read the targets once per pass and have each shot test against those values. Results must not change in any way: the same hits, in the same order, with the same coordinate truncation and the same minimum-y behaviour.

Today CheckCollisions runs TestShot for each slot of each shot array. TestShot loops over CollisionRows() alongside CollisionTargets(), skips rows whose skipsArrays mask has the array's bit, picks minY or rightMinY, and calls TargetAt for every slot. It then truncates x and y to int and tests the box. Each TargetAt call repeats the same work for every shot, even though the targets do not move during the pass. The header comment I am adding states that hits change neither positions nor no-hit flags in this table. Only the bomb's type C updates its own entry, and that belongs to the other table.

So I take a flat snapshot once, at the start of CheckCollisions and right after PickUpItem, row by row and slot by slot. Each entry keeps x and y truncated exactly as static_cast<int> did, plus the raw float y, because the minimum-y test compared the float and must keep doing so. It also keeps noHit. TestShot then walks the rows with a running index n. I could instead store per-row offsets, but a counter that advances in step with the slots is simpler. The subtle part is skipped rows: n must still advance by set.count, or every later row would read the wrong targets. The no-early-exit rule stays, so retired shots are still tested against everything.

The snapshot has a fixed capacity, and the filler stops at that limit rather than overrunning it. A table larger than the limit would silently desynchronise the indices. A test should therefore pin the collision slot total at 157, check that the snapshot's returned count equals the summed set counts for both the collision and bomb tables, and assert that the total fits within the capacity.